Track names and other values written to the profile do not always read back as they were written. A value with leading or trailing blanks, such as " Intro ", loses them. A value wrapped in matching quotes, such as "Heroes" or 'quoted', loses the quotes. The read side, and probably the Windows profile functions as well, trims blanks and strips one enclosing pair of quotes. Whatever is written should read back exactly, both here and through the Windows functions.

Today withValue encodes the value after oneLine has collapsed its line breaks, and it writes the result bare. A read of that line trims the blanks around the value and drops one pair of enclosing quotes. So " Intro " comes back as "Intro" and "Heroes" loses its quotes. The same goes for a value whose line breaks became blanks at its end. For example, "a\r\n[S]\r\n0=b\n" is stored as "a  [S]  0=b " and currently reads back with its trailing blank gone. I will not change the reader, because the Windows profile functions read the same files with the same rules. The writer has to produce a form that those rules undo exactly. When the one-line value has a blank at either end, or starts and ends with the same quote character (double or single) and is at least two characters long, I will wrap the encoded bytes in one more pair of double quotes. The reader then strips that outer pair and leaves the rest intact. Other values stay unwrapped, so ordinary files do not change.

Edge cases: the empty string must not be quoted. A lone `"` is only one character, so it is not treated as quoted and stays bare. The tests should pin the exact bytes written: " Intro ", "Heroes", 'quoted' and a lone quote, as well as the line-break case, which is now written in quotes and reads back with its trailing blank. All of these values must round-trip through read.